Nothing pins down what happens when BM_CLICK is sent to an auto radio button inside a group. The order matters: the button shows the pushed state, takes the press and release, checks itself, clears its group-mates, lets go of the capture, and only then tells its parent with WM_COMMAND. Code that reacts to BN_CLICKED relies on the group already being settled by then. I want a sequence test that records this order and the final check states. The recorder should also print the button messages by name, so a failing test is easy to read.

The dialog sequence tests already record cross-window message order for list box clicks. They use the recorder's watch, take, spokenOf and the usertest order helpers. The same setup fits a radio group. Today the recorder's name table has no entries for BM_SETCHECK, BM_SETSTATE or BM_CLICK. Those would print as bare numbers and could not be matched against readable names in an expected sequence. So the name table needs those three codes (0x00F1, 0x00F3, 0x00F5) alongside the existing entries.

The test builds radio1 with WS_GROUP and WS_TABSTOP, radio2 and radio3 without WS_GROUP, and a plain Static after them. All are children of parent, with ids 501 to 504. radio1 is checked first with BM_SETCHECK, and take() drains that setup traffic. Then BM_CLICK goes to radio2. The expected order is: BM_CLICK; WM_LBUTTONDOWN and a BM_SETSTATE; WM_LBUTTONUP and another BM_SETSTATE; radio2's own WM_GETDLGCODE and BM_SETCHECK; then each sibling in turn asked WM_GETDLGCODE. radio1 and radio3 each get a BM_SETCHECK, but the static gets only WM_GETDLGCODE. After that come radio2's WM_CAPTURECHANGED and finally the parent's WM_COMMAND.

The static control is there on purpose. It shows that the group walk asks every sibling its dialog code but only sends BM_SETCHECK to those that answer as radio buttons. Without it, a walk that blindly unchecks everything would pass. I filter the recording with spokenOf against the expected names and compare with sameOrder rather than demanding equality. Paint, focus and other incidental traffic probably varies and is not what this test is about. Placing WM_CAPTURECHANGED before WM_COMMAND is the key assertion: the notification comes after capture is released, not during the press.

Order alone can hide a wrong end state, so the test also reads BM_GETCHECK on all three radios. radio2 must be BST_CHECKED, and radio1 and radio3 must be BST_UNCHECKED. This confirms the previously checked radio1 was actually cleared. If the button implementation does not yet emit these messages in this order, it still needs a look once the test is in place.